Importing delimited tables is too brittle in two ways. A quoted cell that holds a line break is split across rows, and a table with only one column is not handled as a table at all. Columns are also guessed too eagerly: any column of whole numbers is taken as a count, and the choice of reading is made before the whole file has been seen. Tables with one row per capture cannot be read at all. Quoted cells should be read in full, single-column tables should work, and readings should only be inferred when exactly one fits every row.

Today TableReader does two jobs in one class. It cuts each line into cells in `split`, tracking where each cell starts in `cell_columns_` and keeping unescaped cells in the `unquoted_` deque. It also works out what each column means. In `start` it assigns every column a `Role` (ignored, history, period, count, group), keeps `slots_`, `periods_`, `count_columns_` and a `Group` map per group column, and applies `--group COLUMN=LEVEL` through `selector_` and `level_`. Splitting works on one line at a time, so a quote that is still open at the end of a line cannot carry on into the next. The roles are fixed from the header and the first rows. That is why every whole-number column turns into a count, and why a single reading cannot be inferred only when it fits the whole file.

I want to split those jobs. The table reader should only turn text into rows of cells. A separate row reader should decide what the columns mean. `make_row_reader` picks one per capture when an animal's or occasion's column is named, and rows of capture histories otherwise. When no reading is named, the history reader keeps rows until the end, so it can infer a reading only where exactly one fits. I considered adding a long-format mode inside the existing `Role` machinery. That would have pushed yet more state into a class that already mixes parsing with meaning, so I rejected it.

The table reader's own state then shrinks to `state_`, `rows_`, `delimiter_`, `header_read_`, `started_`, `names_`, `cells_`, `unquoted_`, and a `pending_` row with its `pending_line_`. `split` takes the text gathered so far and returns false while a quoted cell is still open. `read` then appends the next line and tries again. `pending_line_` records where the row began, so messages point at the right line. `groups()`, `counts()` and a new `reading()` simply forward to the row reader. Because they are marked override, ShapeReader has to declare them, and I still need to check that every other shape reader agrees. The destructor moves out of line to sit beside the `unique_ptr` member. The importer's tail moves into `complete`, which is shared with input that comes from columns in memory.

Edge cases. A quote left open at end of file must fail in `finish`, naming `pending_line_`, and not quietly drop the row. Doubled quotes inside a cell that spans lines still need to unescape into `unquoted_`. Since that is a deque, views into earlier cells stay valid. A delimiter or line end inside quotes must not cut the cell. `table_delimiter` returns 0 when the header has no delimiter, and that now has to mean a one-column table rather than an error. R's write.csv row-name column must still be recognised once the meaning of columns has moved to the row reader.

Tests should cover several cases. A quoted cell containing a delimiter, a doubled quote and a newline must read as one cell, and the row must count once. An unclosed quote must fail at the line where it opened. A one-column file of history strings must import. A whole-number ID column must no longer become a count unless its name or `--count` says so. The group and count summaries must come through unchanged from the row reader.